Today every Yes/No question answers Yes when Enter is pressed. That includes questions where Yes throws data away, so one stray Enter, or a screen reader user confirming by habit, can lose work. For those risky questions, Enter should answer No. All other questions keep answering Yes on Enter, and existing callers keep working unchanged.

Right now AskYesNo builds a QMessageBox with Yes and No, relabels both buttons in the current language, and makes No the escape button. It never sets a default button, so the box falls back on Qt's own choice of default. The header only promises that Escape and closing answer No, and says nothing about Enter. The fix is to let the caller choose the answer Enter gives. I add a small enum with kYes and kNo as a third parameter and default it to kYes. That keeps every current call source-compatible and makes Yes the stated Enter answer. The other option was a separate AskYesNoDefaultNo function, but that would duplicate the box setup.

The header comment must say that Enter answers Yes, or No for a question whose Yes loses data. Callers that ask data-losing questions probably need to pass kNo, and I still need to go through them. A test should open a box with each default, press Enter, and check the returned answer. It should also check that Escape still answers No.